Page code still talks directly to the SQL engine's types. Database::select hands back a shared pointer to sql::ResultSet, grids and row-colour callbacks take sql::ResultSet, and cell values are built with sql::Value or store helpers such as textValue and dateValue. Every page therefore depends on the engine headers and has to dereference and null-check pointers for a plain query. The store layer should own the row and value types the pages use, so that the engine becomes an internal detail that can change without touching the UI. The follow-up page should read its totals and current row through the store's own types, with no change in behaviour.

Today readTotals in the follow-up page takes a shared pointer from db.select, checks rs->isEmpty(), and reads each column with store::fieldInt(*rs, ...). The row-background lambda handed to the grid model takes a const sql::ResultSet&. currentPurchase, currentOffer and reload hold references to sql::ResultSet from xQuerysuivi_->rows(). In reload that reference is even non-const, though the code after it probably only reads the row count and picks a row. None of this needs the engine type. It is just what Database exposes, because engine_ is a value member and select returns the engine's result directly.

I want store to provide a Rows value type that wraps the engine's result. select returns it by value, and the engine is held through a unique_ptr so the store header no longer needs the engine's definition. Returning a value rather than a pointer also drops the null case: a default Rows should read as empty, which lets TFachat::loadPurchase keep its "nothing read" path with only !rs.isEmpty(). I prefer a wrapper to a type alias. An alias would keep the engine header in every page and change nothing about the coupling.

Once that exists, this file only swaps types. Dereferences go, and the lambda and the references take store::Rows. The reference in reload becomes const, so I need to check that selecting a row still goes through the query object and not through the rows. Elsewhere, the offers page and TFachat move to store::Value::integer, text and date, and Database's inGroup is defined out of line. Rows must still provide columnIndex, value, eof, rowCount and isEmpty, and fieldInt, fieldDate and fieldText must accept it. A test should pin down that a default Rows is empty and that select on an empty result still gives zeroed Totals. Another should check that the lateness background colours still follow the "retard" column and fall back to no colour when that column is missing.